When a file source cannot open the file it is given, it logs an unconditional warning. The host already reports that failure itself, in its own terms, so each bad item is announced twice. The source's own line should stay available for diagnosis but should no longer be printed as a warning by default.

Today CFileSource::Load calls reader->open(path). If that fails, it prints qWarning("file source: cannot play %s (0x%08X)") and then returns the HRESULT. The caller gets the failure code either way. The host treats the file as its own item and says what became of it, so this warning repeats that message in the source's voice. I want to keep the path and the code for anyone debugging, so I'd rather demote the line than delete it. I'll add a logging category, lcFileSource named "media.filesource", whose threshold is QtInfoMsg, and emit the line with qCDebug. That keeps it silent by default, and it can still be switched on through logging rules. Putting it under a category is better than a bare qDebug, because a bare qDebug would print by default. The "file source:" prefix goes, since the category name does that job now.

The return value and the m_reader hand-off stay as they are. A short comment at the call site should say why the line is debug-level, so nobody raises it back to a warning. A test could check that a failed Load still returns the reader's HRESULT and that, under the default rules, no warning is logged for that failure.